The plain-text report says nothing about problems that people have already judged and whose verdicts are remembered. It also counts them with the open problems at the target. The text output should list each settled problem with its verdict, who gave it and when, and the summary line should say how many were settled. That way a reader can see at a glance what is closed and why.

WriteTextReport walks report.files and prints the unreadable files and the problem groups. It ends with a summary line: pages checked, problems counting at the target, and how many files reach each level. ReportProblem now carries an optional settled record with verdict, by and date. ProblemsAtLevel leaves settled problems out, so the summary count already drops them. Nothing in the text output says where they went, though. The HTML report gets its own settled table, and the text report should match it. For each file I'll add a second pass over file.problems that prints one line per settled problem. The line uses the usual path:line:column prefix so editors can jump to it. A page-level problem has line 0, so I use 1:1 for it. Title, verdict and by come from outside, so they go through EscapeControls. I'll keep a settledTotal across files.

The summary adds "; N settled by remembered verdicts" only when N is above zero, so reports without verdicts print exactly as before. The " by" and " on" parts are left out when empty. I count every settled problem, not only those at the level. That probably differs from SettledAtLevel, and I still need to check whether it should. A test should pin down the settled line format, the 1:1 fallback, the omitted empty fields, and the new summary phrase.